The view state keeps its own private copy of the system being visited, made when the user enters it, and also resets the orbit angles on that copy. That copy can drift from the document: after an edit or removal the view may still draw and pick from old data. The view should always read the visited system from the document, with only the per-visit orbit positions kept on the side. The system view's tests, which read that copy to work out where bodies should appear on screen, must keep checking drawing and picking against what the document holds.

Today `ViewState::GotoDestination` copies the destination system into `m_System`, sets every body's `orbitAngle` to 0 on that copy, and bumps `m_nSystemSelections`. From then on the renderer, the picking code and `MapModelView` all read `state.m_System`, while `m_nCurrentSystem` records which system of the document it came from. Keeping both the index and a full copy means two sources of truth. I want the state to keep only the index and get the system through `CurrentSystem(doc)`, with the orbit angles held apart in `m_bodies` (set up by `StartBodies(doc)`) and passed to the layout through the scene options.

That reshapes the interface the tests lean on. `MapModelView` now needs the document, because centring on the selection reads star 0 of the current system, and `CentredOnSelection` takes the document as well. The movement and toggle actions live on `ViewState` and the widget runs them through `Do`, so `view->ToggleOverview()` becomes `view->Do(&ViewState::ToggleOverview)`. I am not keeping the old widget methods as thin forwards. One way in for state changes is clearer, and two would let callers skip whatever `Do` does after the action.

In this test file, the `Projected` and `ProjectedBody` helpers work out where a star-frame point or a body lands on screen. They must use exactly the system and options the renderer uses, or the tests would compare pixels at the wrong spots. So `PlaceStars`, `LayoutSystemBodies` and `LayoutOrbitScene` get `s.CurrentSystem(doc)`, and `SceneOptionsOf(s)` has to carry the orbit angles from `m_bodies`, which probably needs a look there. If the helper and the renderer built their options differently, bodies would sit on different orbits and the Sol and overview checks would fail even though nothing is wrong. The fixture probably already holds the `doc` the view was built from; I still need to confirm that, since every helper now needs it.

The other readings in this file are simpler: the radius of star 0 for the asteroid belt, the body names in `SCOPED_TRACE`, and the star-map `at` lambda, which now calls `MapModelView(s, doc)`. None of these assertions change meaning. They read the same data from the document, not from a copy that is equal to it only by chance.

There is one edge case in `GotoDestination`. The camera aim for a star or moon used to be computed from `m_System` after the copy. Now it reads `destination` directly, and `StartBodies(doc)` runs once `m_nCurrentSystem` is set, so the orbit angles are fresh when `m_bodies.Angles()` goes into the options. Moving back to the map sets `m_bMapMode = true` and leaves the index in place; the map-centring code relies on that.

Elsewhere, the frame test that removes a selected object checked that the copy's body count still matched the document. With no copy, the useful check is that the view still points at system 0. The tesk view tests switch to `Do` and pass the document to `MapModelView`. The tests should pin down that stars and bodies are drawn and picked where the document-based layout puts them, with the overview on and off, and that entering a system by double-click shows that system's own data.